Each live aircraft keeps its upcoming positions in a standard double-ended queue. The queue only ever takes new reports at the back and drops reached positions at the front, yet it costs allocation churn and memory overhead for every aircraft. I want a leaner queue that keeps the same ordering and behaviour.

Today `LiveAc::stream` is a `std::deque<StreamPos>`. Its front is the position being flown to. Reached positions leave from the front and new reports join at the back. On common implementations a deque allocates a sizeable block even for a handful of elements, and it keeps freeing and allocating blocks as the window slides along. Multiplied across every live aircraft, that is wasted memory and steady allocator traffic. A `std::vector` with front erases would shift every element on each step. An offset into a vector would need periodic compaction. A ring buffer reuses one allocation and only grows when it is full, so I am switching the member to a ring deque.

All code that touches `stream` still needs a look, to confirm that the operations it uses exist on the new type with the same meaning. That covers front and back access, pushing, popping, size, emptiness and indexed or iterated access. The `<deque>` include may become unnecessary. Growth can invalidate references. The measured-leg cache compares leg end points by bit pattern rather than by pointer, so it probably survives this, but any stored iterators or references into the stream need checking. Tests should pin down several things: order after the buffer wraps, growth while the contents are wrapped, front and back after pops down to empty and refills, and identical flown paths compared with the deque.